The simulated card reads password-change and factory (hardware address) blocks by hand, using its own sizes and offsets rather than the layout the program uses to build those blocks. The two sides can silently drift apart. The factory address range is also typed out as literal text in the CLI's error message. I want the card to read exactly what the program writes, and the maker-address facts (prefix, serial number, factory range) kept in one place.

Today MakePasswordBlock stores the text at offset 4 in 20 bytes and seals the block. MakeFactoryBlock puts the new MAC at offset 4 and the hardware field at 12. SimulatedCard repeats all of this on its own: it hard-codes block sizes of 24 and 28, calls IsSealed, takes FieldText of block.subspan(4), and calls MacAddress::From(block, 4). Its random seed comes from LoadBe32 of the MAC at byte 2. AssignSerialCommand spells out "02-4B-51-00-00-00 to 02-4B-51-00-01-FF". I could simply share the constants, but that still leaves two hand-written readers. Instead I'll describe each block once as a field table of WireField entries. The block size comes from ContiguousSize, and a static_assert pins it to 24 and 28. Both building and reading go through that table, and the decoders return an optional. SerialNumberMac moves next to the other maker-address helpers, and the simulator and CLI call those helpers.

Data longer than a block must still decode its first bytes, because the card receives a request payload. Data one byte short, or with a broken checksum, must decode to nothing. The card should still check the block before MayWrite, as it does now. The tests should pin down the following: a round trip for "secret", for the empty password, and for a serial-number MAC. Truncation to 23 and 27 bytes must fail, as must a flipped bit at byte 5 and at byte 27. The range text must match exactly. Only 02-4B counts as the maker prefix. SerialNumberOf must read bytes 2 to 5 big-endian, so 00-00-51-00-00-2A gives 1358954538.